A rule script's memory budget is measured as the growth of the whole process's heap. Memory that other threads take or give back while the script runs can stop an innocent script or hide a runaway one. The budget should count only what the script's own thread allocates and still holds.

Today RuleScriptRunner::run takes getHeapInUse() before posting the job and then, on each poll, compares getHeapInUse() against heapAtStart + memoryBudget. On a sanitizer build getHeapInUse reads the sanitizer's allocated-bytes count, on Linux it reads mallinfo2, and elsewhere it returns 0, so the check never trips on those platforms. Since the figures cover the whole process, a 200 MB allocation on another thread can push a harmless script past its 128 MB budget. A large free on another thread can offset a script that keeps growing.

I'll have ScriptThread own a per-thread memory account. It starts counting just before the engine executes and stops right after, before the teardown of what the script built. The poll then compares getScriptMemory() against memoryBudget. The process-wide helper leaves the header and the runner. The existing runaway test still needs a whole-process heap figure, so a local heapInUse() moves into the test file. A new test should take 200 MB on another thread while the script runs. It should also have the script thread free a block it did not allocate, and confirm that neither stops the script nor hides its growth.